During an automatic completion, every change to the board makes all nearby cells due again, including opened cells with no covered neighbour left. Those cells can never prove anything again in that job, yet each pass re-examines them. They should stay out once they are known to be finished.

Right now `BoardWatch::Changed` calls `Stir` for both due sets. Within the reach it inserts whole row ranges, so a cell that `Comp1` or `Comp2` settled comes back whenever a neighbour changes. The only outcome a cell can reach is `PassCells::Settle`, meaning "not due until the surroundings change". That is the wrong state for a cell that can never be useful again. Cells do not turn covered again during a job. So in `Comp1`, an opened numbered cell with no covered neighbour is finished for good, and in `Comp2`, so is a cell whose `Examine` list comes back empty.

I will keep a set of live cells in `BoardWatch`, add a retire operation to `PassCells`, and mask every range insert with the live set. The other route would be checking each cell again inside `From`, but that costs time on every step. Masking whole 64-bit words at stir time is cheap. `InsertRange` has to handle a first word and a last word that are only partly covered. It must also skip words that mask to zero, so the summary of non-empty words stays exact. The constructor must start with every bit below `count` set and the tail bits clear.

The live set is shared by both passes. I need to check that each retire condition really holds for both analyses. A test should insert ranges through a sparse `within` set across word boundaries.